The case reader for the VORNEX data file hands back each case's chosen fields as doubles, and the only thing done with them is writing them out again as data-file text. Each field is parsed into a number and then formatted again, which is wasted work on large files. I want the reader to write the chosen fields of each case straight to an output, in the order the columns were asked (repeats allowed), with one blank between values and none after the last. Invalid or truncated data must still raise the same errors, and a case that fails must write nothing.

Today the constructor builds wanted_, a list of (column, slot) pairs sorted by column. ReadCase walks that list, calls SkipFields with the gap to each wanted column, and runs ParseField on the field. ParseField checks the shape with WellFormed, then uses from_chars. The value goes into values_ at every slot that names the column. The callers then probably format those doubles back to text. The reader's job is to copy fields into another data file, so the double in the middle does nothing useful. It costs a parse and a format per field and ties the output to whatever the double holds. I will replace ReadCase and Values with WriteCase(BufferedWriter&, WholeTolerance). It hands each field's text to WriteDataText, so the field's form is checked and written in one step, without a double. ParseField and WellFormed go, along with the charconv include. Any remaining users of ParseField still need a look.

For the column bookkeeping, I sort and dedupe the requested columns into columns_, store gaps_ between them, and store passedAfter_ as the fields left after the last one. If the columns come in strictly rising order, inOrder_ stays true. In that case I reserve columns_.size() times (kDataValueRoom + 1) bytes in the writer and write the texts straight in. Otherwise, because of a repeat or a column out of order, each distinct column is written once into staging_. Its (begin, end) offsets go into texts_, and order_ maps each requested column to its index in columns_. At the end the texts are copied out in that order. Either way, CommitTo runs only after the case and the rest of its line are fully passed. An IoError from a bad field or from running out of data therefore leaves nothing committed.

Most gaps are 1, so I want a fast path that avoids SkipFields. It takes the next set bit of starts_ from pos_. The field's length is the trailing zero count of the separators after it, in the same word or the next. I accept it only when the length is nonzero and the field ends at or before firstInvalid_. Anything else, including a field longer than the window or one that runs past the marked region, falls back to SkipFields. Because a refill moves the buffer and rebuilds the marks, I reload every local copy after that call. I keep those copies in locals at all because the char writes could alias the members, and the compiler would reload them on every step.

WriteDataText probably reads ahead past the end of a field, so I add a static_assert that kPadding is at least kDataTextReadAhead. The zeros after the data must cover that read.

Edge cases I must handle: an empty column list, which should write nothing and just skip fieldsPerCase fields; duplicate columns, which should be read once and written more than once; the trailing blank, which must be taken back only when something was written; and fields that straddle the buffer's end or span more than one 64-bit mark word.

The tests switch from doubles to the written lines with Mplus's tolerance. They should cover rising columns, out of order, repeated, and skipped columns ("4 6 5", "5 7"). They should also check the padded fixed-point form such as "1      2.500 -3", and fields of roughly 70 characters with buffer sizes of 80, 100, 150 and 1 MiB, to exercise the fallback after a refill. The existing error tests should still hold, and a failed case should leave the sink empty.